The test worker that drives the main program through a card recreation covers only two endings: F12 on the generation window ("restore") and closing the recreation panel, then making the backup ("backup"). Nothing yet covers what users actually hit. The session can end (logout, shutdown) while one of the recreation's boxes is still up. The window manager can close the generation window once the recreation has finished. The worker needs to drive these cases as well, so the tests can check that the program still ends normally, with every table at rest and whole and the folder's lock released.

The worker today takes exactly four arguments. It reduces the third to a single boolean, `restore`, and treats anything else as the backup path. It sets `WA_DeleteOnClose` on the main window and calls `platform::runEventLoop()` with no argument. A timer plays the user. It answers every visible `QMessageBox` once, prefers the Sim/OK button, and prints "box: <text>". On the generation window it clicks GERAR's follow-up steps: open the recreation panel, start it, then either send F12 or click `Image7` to close the panel. It has no way to leave a box up, and no way to close the window as the window manager would.

I want the mode to be a string with three values, restore, backup and close, plus an optional fifth argument giving the start of a box's text. When a box's simplified text begins with that prefix, the worker marks it answered so it is not handled again and prints "waiting: <text>". It flushes stdout and leaves the box up. The test reads that line and then ends the session while the box is showing; the new test support helper `endSessionAtWaitingBox` appears to wait for it. Flushing matters here, because the test has nothing else to synchronise on. Matching on a prefix is enough, since the test rows pass the same beginnings they already use as `lastBox`.

For "close", a plain `window->close()` would only send the widget's close event. A real window manager close enters through the platform window, so I close `window->windowHandle()`. That runs through the same path the program's handling of a platform close would take. The generation window also refuses to close when the event has no card prepared. So in close mode the worker first puts "1" into `Edit7` and clicks `Btn_preparar` before opening the panel, as a user would. A `prepared` flag that starts true for the other modes keeps their sequence unchanged.

I also drop `WA_DeleteOnClose` and hand `form1` to `runEventLoop`. The worker should build the program the way its own main does, with the loop freeing the main window. The probable reason is that the real main does this, and deleting the window on close would let it vanish while a session end is still unwinding through it. I should confirm that `runEventLoop` takes the window this way in the platform code. The file's header comment needs updating to list the close mode, the optional box, and the changed ownership. The print module build shares this file, but for it only "restore" applies.

A few edge cases need care. The mode check in the generation step must compare strings explicitly, so that "close" no longer falls through to the `Image7` path. The argument count check must accept 5 or 6. A waited box still counts as answered, so the 20 ms tick won't print it twice.

The tests should pin down several things. The crash-safety test gets rows for ending the session at "Esse processo não pode ser paralizado" and at "O sistema ira apagar a quantidade de cartelas atual". Both come before the bank is deleted, so the tables still show 200 cards, all with buyers. A third row closes the window after the recreation and ends the session at "Você Precisa fazer um Backup dessa Nova Base Criada", expecting 200 cards with none having a buyer. The print module test gets the two pre-deletion rows alongside F12. In every row the program must exit normally, with the tables at rest and the lock file gone.